The alert thresholds and switches on the sensor setup form do nothing. Typing a limit, or ticking page, on-screen, email, local-monitoring, use-alerts, always-send or out-of-range boxes, has no effect. These should be handled and kept. Temperature and humidity limits left blank should return to their reset value, and "Local Audible Alert" should be available only while some on-screen alarm is ticked.

The form class already wires its per-row device handlers in wireHandlers, along with the proximity on-screen box handler chkOnScreenOnProx_Click. Nothing yet covers the alert threshold text boxes or the alert switch checkboxes. I am declaring a group of handlers for the form. Threshold boxes get a change handler and a lost-focus handler that take the QLineEdit itself, so one pair serves every box. The page, on-screen and email switches take the alert row index. I am keeping all of this in its own source file with its own wireAlertHandlers, called from wireHandlers, so the existing wiring stays compact.

Threshold text is stored exactly as typed. Only the temperature and humidity limits fall back to their reset value, and only on losing focus while they hold no number. The audible-alert rule has to look at the proximity boxes as well as the alert rows. That is why ApplyAudibleAlertRule also runs from chkOnScreenOnProx_Click, ahead of the loading() early return. The rule then applies while settings load, too. Tests should pin down several things: the blank-limit fallback; typed text surviving untouched; and the audible box being enabled when any on-screen box is ticked, and disabled and cleared when none is.